A table opened for a database list window has a lifetime that is not tied to the window. Other callers of the same open/close pattern must close tables by hand on every exit path, and a missed path leaves an open table behind. The list window should keep its table open for exactly as long as it is on screen and release it when the window goes away.

Right now XBRW_DB calls openTable, gets back an optional alias and looks up the work area with rt::area. It then builds a ListScreen from the context and setup, adds it to the frame and returns. Nothing in this function ties that open table to the screen. Whatever closes it depends on code elsewhere, and I still need to check that, not assume it. The same manual openTable/closeTable pairing appears in operatorsExist, OPE_CHK, XBRW_SEL and XBRW_ACCSEL, where every early return has to remember the close. So I'm moving all of them to a data::Table owner that opens in its constructor and closes when destroyed.

Here I build the owner, return false if it is falsy, and take the alias and area from it so the existing selectTag and context setup work unchanged. Then I move the owner into ListScreen, whose constructor gains a parameter for it, so the window holds the table for as long as it lives. I prefer this to closing from some window-closed hook, because ownership then follows the object. Tests should check three things. Opening a list and then closing its window releases the table. A table that fails to open returns false and leaves nothing open. The selection helpers return an empty owner, not a dangling alias, when the user cancels.